In the editor window, the only way to move a trainer's party as text is through the command line, which can print a party but not bring one into the GUI. The Edit menu should let users copy the shown party as text and paste a party back from text, between Redo and Keep Backups.

The command-line party print builds its values with a local helper, ShownParty, which reads the party type and count from CurrentTrainer and pairs them with CurrentParty. The GUI needs the same values for a copy action, so I'd rather not duplicate that logic. I'll move it onto TrainerEditor as EditedParty() and have PartyPrint call it, which lets the window and the command line share one definition of "the party being edited". The paste side probably has to go through whatever parses party text and reports errors, and it should respect undo the way other edits do. That wiring still needs checking.

For tests, the accessibility test that lists each menu's names has to expect the Edit menu as Undo, Redo, Copy Party as Text, Paste Party from Text, Keep Backups, in that order. That pins both the labels users see and where the items sit. Separate tests should then check that copying matches what the command-line print gives and that pasting malformed text leaves the party untouched.